When a popup is opened from a view inside a window, rebuilding that window's sector map also registers the popup's root view and everything under it. The popup's window draws those views and reports their removal. In the opener's window they linger after the popup closes. The opener's window should map only its own views.

Today CSectorMap::registerViews adds the view itself to every sector it covers. It then recurses into every child that casts to CViewBasePlacement. A popup's root view hangs in the tree under the view that opened it, so a rebuild of the opener's window walks straight into it. That puts the popup and its descendants into this map. Their moves and removal are reported to the popup's own window renderer, so nothing ever takes them out here, and stale entries stay behind after the popup goes.

The fix is to stop the recursion at any child that is its own root. That is the case when child->rootPlacement() equals the child itself. I skip such children, together with their whole subtree. Filtering at the add step would not help, because the views below the popup would still get in. A test should build a window with an opener and a child marked is-root-view that has a view inside it. After a rebuild, the opener should be registered exactly once, and neither the popup nor its inner view should appear in any sector.